The test sources have grown lines that go well past the width the rest of the project keeps to. Single-line struct definitions, one-line loop bodies, long assertion calls and long expected-byte strings make the INI reader and writer tests, and several other test files, hard to read and hard to review in side-by-side diffs. The wanted outcome is for these tests to be laid out consistently within the project's line width, with no change in what they check or in the bytes they expect, so that later edits show up as small, focused diffs.

Right now the INI tests pack a lot into single lines. The ReaderRules test declares its Row struct (name, section, key, expected) on one line, its first table row runs long, and the check loop puts EXPECT_EQ on the same line as the for header. The writer test compares ReadBytes(file) against one long literal holding the whole expected file with its CRLF line endings. The file content for the reader is built by concatenating adjacent string literals with longValue, and that chain shares lines with the surrounding arguments. Nothing here is wrong in behaviour; it is only layout that breaks the project's width and is inconsistent with itself.

I want to reflow it the way a formatter at roughly a 100-column limit would, and do the same in the other test files at the same time (the publish form, containment, settings and site tests), so the whole test tree reads the same way. Wrapping by hand one file at a time would drift. The formatter's choices are sometimes odd, for example splitting adjacent literals like "\xDC" "bertrage" onto separate lines, but those pieces were already separate literals that the compiler joins. Keeping them apart is needed anyway, so that a hex escape does not take in the letters after it. The include reordering in the settings test is the same kind of change.

The edge case to watch is string concatenation. Around longValue, the pieces mix std::string operator+ with literals that the compiler joins, and reflowing must not merge or drop a "\r\n". The long expected literal in the writer test must keep every byte. I check that each split keeps its quotes and escapes, and that no token crosses between literals. No new test is needed. The existing tests are the check: ReaderRules, WriterReplacesInPlaceAndAppendsAtTheEnds and the other suites should pass unchanged, which confirms that only whitespace, line breaks and the include order moved.